The helpers that reinterpret floats and doubles as their bit patterns are written out again in several places. The gamma power and cosine headers each define the same four, and the tests carry their own copies under other names. Keep one shared definition that every place uses, so the copies cannot drift apart.

Right now gamma_power_detail has its own DoubleOfBits, BitsOfDouble, BitsOfFloat and FloatOfBits, all built on memcpy. cosine_detail has identical copies. The reference code pulls the gamma versions in through using-declarations. The power test, the exhaustive check and the cosine test each define a private BitsOf and FloatOf. I'll move the four functions into one header, float_bits.h, and include it from both headers in place of string.h, since memcpy was probably the only reason string.h was there. Then the namespaced copies and the reference's using-declarations can go. The test-local BitsOf/FloatOf go too, and their callers switch to BitsOfFloat and FloatOfBits.

One thing needs care. The unqualified calls inside each detail namespace, and in the reference and test code, have to resolve to the shared functions. So the new header should probably put them at global scope or somewhere every caller already reaches. The behaviour must not change. The existing bit-exact and exhaustive tests should keep passing as they are, and that is the real check, along with a build that finds no duplicate definitions.